In ShadowDB, sentMessages and recentSentSample each carry their own copy of the same keyset-paged query loop. They differ only in the SQL head they start from. Any fix to how a page is bound or how rows are read has to be made twice, and the two copies can drift apart. Both should share a single implementation, with the results each returns unchanged.

Today both sentMessages and recentSentSample build a statement with pagedStatement from their own head (sentMessagesHead or recentSentSampleHead) and the optional cursor. Each then calls bindPaged with the recipient handle, cursor and limit, steps through rows with stepRow, and collects column 0 through columnOptionalText. Rows whose text comes back as no value (columnOptionalText returns nothing) are skipped, so the returned vector can be shorter than the limit. Apart from the head, the bodies are the same.

I'll move that body into one private helper that takes the head as a string_view, and make both public methods one-line forwards to it. The empty-text skip and the parameter order stay exactly as they are. The helper needs a declaration in the class's private section, next to connection() and the other internals. It stays private because callers should only reach it through the two named queries. A regression test should check that both methods still page by cursor, respect the limit, and drop NULL text rows as they do now.